When a player has QTWEBENGINE_CHROMIUM_FLAGS set in their environment, for example for all programs, the web engine ignores every switch the launcher passes on its command line. That silently drops the launcher's own switches, including the one that keeps a process per site. The launcher's switches should always apply. The player's flags from that variable should still reach the engine, but the launcher's switches should come last so they win.

Today WithLauncherEngineSwitches copies main's arguments and adds the engine marker unless the arguments already carry one, in any case. It then appends LauncherEngineSwitches(). EngineArgv builds QApplication's argc and argv from that list. The engine stops reading the switches in argv while QTWEBENGINE_CHROMIUM_FLAGS is set, so none of this has any effect on a machine where the variable is set.

Writing our switches into the variable would be the wrong fix. It would clobber or have to parse the player's value, and the engine would still read it in place of argv. Instead I read the variable and remove it from the environment at the very start of main, before any thread exists, because unsetting an environment variable is not safe with other threads running. I never put it back. Its value, split at white space via simplified() with empty pieces skipped, goes after the marker and before the launcher's switches, so ours come last and win. That also keeps the player's own argv switches first. The extra parameter gets an empty default, so existing callers and tests keep working. main has to take the value first and pass it to EngineArgv.

Tests should pin down several things. The tabs and extra spaces in the variable's value are collapsed, and its switches come before ours. Taking the variable returns its value, leaves it unset, and returns empty on a second call. The test should restore any prior value of the variable.